The test suites each start helper programs their own way: a QProcess wrapper for the cursor helpers, a copy of it for the thumbnailer tests, another for the wrestool and icotool fidelity checks, and a hand-written fork and exec runner elsewhere. Timeouts, exit codes and output capture can drift apart between these copies, and any fix has to be repeated. All tests should start programs one shared way. That includes the cursor-theme test on a real X server, which runs its probe with DISPLAY and the XCURSOR_* variables set. The probe must still end within a minute, and its stdout and stderr must stay visible when it fails.

Right now the cursor-theme test builds its own QProcess for the probe. It copies the system environment through QProcessEnvironment and inserts DISPLAY, XCURSOR_THEME, XCURSOR_PATH, XCURSOR_SIZE and XCURSOR_ANIM=0. It then starts ORVANTA_CURSOR_PROBE_BIN with --sheet, the sheet path and six cursor names. It waits up to 60000 ms and asserts on the exit code, printing stdout and stderr. The shared cursor helper runProcess is a QProcess wrapper too. I'm moving runProcess onto the common runner in support/Process.h, calling runProgram with no input and a 60000 ms timeout, and turning its std::string output into QByteArray. After that, the probe is the one QProcess left in this test file. The shared runner takes an argv with input and timeout options, so it has no way to set environment variables.

I could give the shared runner an environment parameter, but that widens an interface every other caller would ignore. Instead I run /usr/bin/env with NAME=value arguments followed by the probe binary and its arguments. env keeps the inherited environment and overrides only the named variables. That matches what systemEnvironment plus insert did, so the probe sees the same settings. Every argument is passed separately in argv, never through a shell, so a sheet or theme path with spaces is fine. Once the NAME=value pairs start, env takes the first argument without '=' as the command, and the probe path comes right after them. The XCURSOR_PATH value, and so q(out), sits inside a NAME=value pair, so an '=' in it does no harm. A path containing '=' would only matter in the probe's own slot. I keep the existing comment on why XCURSOR_ANIM is 0, because Xvfb's XFixes reports animated cursors as a 1 by 1 placeholder.

The old wrapper returned code -1 both when the program didn't finish and when it didn't exit normally. I need to check that runProgram still marks a timeout as -1. If so, I can assert code != -1 with a message saying the probe did not end within a minute, in place of the old waitForFinished assertion. The exit-code check then goes against probe.code, with out and err in the message. I bind said as a reference to probe.out so the later line parsing stays as it is. The QProcessEnvironment include is no longer needed. Whether QProcess is still used anywhere in the file needs a look.

No new test is needed. This test itself has to still pass on Xvfb, with each cursor reported at the theme's size, hotspot and pixels, and the sheet written to ORVANTA_SHOT_DIR when that is set. A failing probe should still print both of its streams.